The mirror figures' uncertainty is too slow to recompute on every keystroke. Each retest in the Monte Carlo finds its least P-V with the same 1e-15 inch precision as the headline figures. That is far finer than a spread of a few percent can use, and each bisection step rebuilds the profile's heights from scratch. We want the sampled retests to be cheap enough to follow live editing, with fewer draws if needed. The reported figures must keep their full precision, and the sheet's notes must state the number of retests actually drawn.

Today `least_pv` brackets the centre of curvature between the extremes of -d and then bisects. At every midpoint it calls `pv_at`, which presumably recomputes the whole profile's heights for that c. It stops once the bracket's width times the Lipschitz bound gain·u_edge falls to 1e-15 inch, or after 2200 steps, or when the midpoint cannot split the bracket. The Monte Carlo calls this through `shape_of` for every sample, so the fixed tolerance and the full rebuild per step set the cost of the whole uncertainty loop.

The tolerance should become a parameter, with the exact default kept for the figures and a looser value, about 1e-11 inch (5e-7 wave), for the sampled retests. A sample's P-V only feeds a standard deviation, the noise's bias taken off the P-V, and a quarter-wave probability, so that error is negligible. For the per-step work, a refocus only adds -gain·c·u to each height. I can compute the heights at c = 0 once into a base array and form each midpoint's heights from that in a single pass, instead of a full rebuild. The extremes, including the pieces' turning points, still need the real c and the edge u, so I pass those through to `extremes` as `pv_at` does. The base needs its own storage. Putting it at `h + p.nodes` means the heights scratch doubles, so the workspace's `heights` grows to 2·(zones+2) and `doubles_of` has to grow to match. Any other caller of `least_pv` also needs its scratch checked. Lowering the sample count to 500 and renaming the constant means the spreadsheet notes that say "1,000 retests" must change too.

Tests should pin that the default tolerance still gives the same P-V and centre of curvature as before. They should also check that the refocus shortcut matches `pv_at` at arbitrary c, and that the sampled tolerance moves a P-V by no more than 1e-11 inch.